When a client's name is typed on a phone keyboard and contains characters the Latin-1 columns cannot hold, such as a curly apostrophe or an emoji, saving the client fails outright. Such input should be stored with a best-fit replacement instead. Searching with the same text should still find that client.

Right now SearchEntries only trims the CPF/CNPJ, telephone and name entries of the payload. The UTF-8 then goes straight into statements against Latin-1 columns. A code point above U+00FF, like ’ in "D’Ávila" or an emoji, makes the whole statement fail. Utf8ToLatin1 is not the fix here, because it turns every such character into '?', so a curly apostrophe would be lost. I want something that keeps Latin-1 letters as they are and gives everything else its ASCII best fit, the way ReduceToAscii does, while still returning UTF-8. That is FoldToLatin1. Invalid sequences decode as kInvalid, which is above 0xFF, so they go through ReduceToAscii too and become '?'.

I fold each entry before trimming. The fold can probably produce blanks at the edges, and the trim should clear them. Because the client search probably goes through SearchEntries as well, a search for ";;D’Ávila" folds the same way and finds the stored client. That is worth checking. The tests should pin the mapping itself: curly quotes become ', the en dash becomes -, the emoji becomes ?, and Latin-1 letters are kept. They should also save a client named "Joana D’Ávila 😀", check the stored name reads "Joana D'Ávila ?", and find that client by searching with the curly apostrophe.